Startup is slow because every window and dialog is fully prepared for the screen when it is constructed, even though only the main window is shown at start. Styling, decoding pictures and measuring text for windows that stay closed costs time the user waits through. Windows that are not yet shown should defer that work until they first appear.

In the ScenarioDialog constructor I select the first item in sites_, water_ and cultivars_ and then call applySiteRule() right away. Showing the chosen site's units through that rule prepares those widgets and their font for the screen, so the work is done even if the dialog is never opened. The same pattern shows up elsewhere: pictures decoded in constructors, table headers set to ResizeToContents, and map town labels measured with adjustSize(). I want a shared helper, FirstShowing, that runs a callable when a widget first shows. That way each spot keeps its logic and only its timing changes. Routing it through one helper beats ad-hoc showEvent overrides in every class. While I'm in this dialog, I'll also take the OK icon from Look::standardIcon instead of style()->standardIcon. Calling style() on the dialog would probably pull in styling at construction, and that defeats the purpose.

The connection from selectionChanged to applySiteRule stays as it is. A selection change made before the first showing still applies the rule, and the deferred call then runs it again harmlessly. The WindowSet test should check that closed windows are not polished after startup events are processed, while the main window is polished.